The access button's setup call is named `InitDB`. The name reads as if it creates or initialises a database. In fact it is handed the shared user database, which the main window opens and owns, and it prepares the button's user table, session and dialogs on it. The capitalised style also sets it apart from the button's other methods, such as `initialised()`, `session()` and `database()`.

I want the call renamed so that it says it takes the user database to work with. Its behaviour must stay exactly as it is. Every caller, comment and test should use the new name, `useUserDatabase`, so that anyone reading the access code understands the ownership at a glance.

Today `AccessButton::InitDB(SqliteDatabase* db)` prepares the user table, the session and the three dialogs: login, manage and edit. It returns early with `initialised()` when the button is already initialised or when `db` is null, and otherwise returns whether it succeeded. The header says the user database is shared and that the main window owns it. The button only keeps the pointer and reports it through `database()` after a successful call. The main window opens the database through `UserDatabase::open` and then hands it over. The name `InitDB` hides all of this. It suggests the button initialises the database, which invites the wrong guess about who owns and closes it. Its capital letter also sits oddly next to `initialised()`, `session()` and `loginDialog()`.

I am renaming it to `useUserDatabase`. The new name says what the caller does: it gives the button the user database to use. It also fits the lower-camel style of the rest of the class. I considered keeping `InitDB` as a thin forwarding wrapper for a while. All the callers I know of are in this project: the main window's `initUserDatabase` and the test suites. A second name would only keep the confusion alive, so I am doing a straight rename with no alias.

Behaviour must not move at all, and the tests in this file already pin it. They cover these cases:
- A null pointer returns false and leaves the button uninitialised.
- A database backed by a junk `user.sqlite` fails, leaving `database()` null and no login dialog.
- A second call on an initialised button changes nothing: the table keeps its six entries and the logged-in signal is not emitted again.
Log lines emitted during setup are unchanged, such as the old-version password warning for the "наладчик" level and the site-settings change logged without passwords.
- The idle logout time is read at setup.

I only change the call name in each of these tests, plus the comment that says a second call does nothing, so they keep checking the same contract under the new name.

Other places mention the old name and have to follow. The button's header comment explains what the call prepares and says the button owns the dialogs after a successful call. The comment on `database()` needs the same update. The three dialog headers say they are created without parent by that call and deleted with the button. The main window's `initUserDatabase` calls it directly. At least two other test fixtures call it during their setup: one builds the event and user databases, the other builds the idle main window. Before finishing, I still need to search for any remaining references, for example in documentation or scripts.

The risk in a rename like this is a missed caller in code that is only built in some configurations. A global search for `InitDB` after the edit should come back empty. The compiler will catch any remaining calls in built code, but comments will not fail a build, so I check those by hand.

For tests, no new case is needed, because the semantics do not change. What matters is that the existing suite builds and passes with only the name swapped. That shows the rename really is a pure rename: the same return values for null, junk and repeated calls, the same table contents, and the same signals and log lines.